The drain loop's statistics bookkeeping is woven into the loop that calls out to plugins, so many counters stay live across every dispatch call. I want that loop to keep only its place in the batch, while per-source figures and stop progress stay exactly as accurate as now.

Today drain walks each batch message by message. Alongside each dispatch or retirePayload call it carries several values: the current source and its figures slot, done and doneBytes, and where the current run began. Every accountEvery messages it folds those into unaccounted and maybe calls account(). The comment explains why they are locals: the calls out could change any member. So all of that state has to survive each call out, and the loop around the calls is heavier than it needs to be.

I will instead take the batch in chunks of at most accountEvery, the last one shorter unless accountEvery divides the batch length. Each chunk is dispatched first, then counted in a separate pass over the same messages. That pass runs after the calls return, so it can read lastSource and sourceFigures afresh, and it must store them back so a run of one source carries over to the next chunk and batch. Messages retired because gaveUp is set are still counted, as before. I also need to update the member comment that points at drain. Tests should pin per-source accepted and bytes when runs cross chunk and batch boundaries, when the batch length is not a multiple of accountEvery, and when gaveUp is set. They should also check that stop progress still advances through one long batch.